Shared vertices between edges are found by building and comparing a text key for every edge end: the edge id formatted as a string plus "-0" or "-1". That costs an allocation and an ordered string comparison per lookup on a hot path during part transfer. The lookup should be cheaper and keep the same results.

Right now the header forward-declares VertexEnds. vertexMap is a std::map keyed by std::u16string, and pendingVertexKeys holds those same strings. EdgeEndKey builds them through IdToString. CollectEdgeVertices also passes the listed ends through a std::set of (id, code) pairs, only to dedupe and sort them before they become keys. I want a plain integer key instead: the edge id widened through uint32 and shifted left one bit, with the low bit set for the end and clear for the start. I can then make vertexMap a std::unordered_map on that std::uint64_t. The header has to include VertexEnds.h so it can see EdgeEnd, and it needs <unordered_map>.

The dedupe set can go, because the keys are only ever fed to try_emplace, and try_emplace ignores duplicates anyway. Ascending id order never mattered for a hash map. Negative ids need care. Casting through uint32 first keeps the key unique and stops sign extension from filling the upper bits of the key. A test should pin down a few things. A closed edge has to be found from both of its ends. An edge listed twice should still map to one vertex. Start and end keys for the same id must stay distinct. KnownVertex probably builds keys too, so it still needs a look.